When a processor fault happens at an address outside the program's executable image, such as a jump through a corrupted pointer, the run-time error report should say the address is unknown rather than print the raw runtime address as if it were program code. The test probe needs a scenario that exercises this.

Today moduleCodeAddress passes an address in a system library through unchanged on one platform. On the other it simply subtracts the load bias without checking bounds. Either way the report shows a number that names none of the program's code and changes from run to run. The fix is to return 0 for anything outside the image, using the lowest loaded segment's start to the highest one's end on the ELF path. But terminateProgram uses a nonzero errorAddress to decide that a message is due, so 0 would silence the report. That is why a separate errorMessageDue flag, set in runtimeError and cleared after the message is written, takes over that role.

In the probe, I add an "outside-image" scenario. It maps an anonymous read-only page and calls into it. Execution fails there because the page is not executable, and the faulting address lies outside the image. The test should check that it exits with 216 and that the reported address field reads "00000000". I also update the scenario list at the top of the probe.